The program ends on SIGTERM, SIGINT and SIGHUP through an ordinary signal handler. That handler can run on any thread that has these signals unblocked, including the database engine's worker threads, so their system calls can be interrupted mid-way. A signal that arrives early in startup, before the handler is installed, simply kills the process. I want termination signals to reach the main event loop as ordinary events. The window should close cleanly as it does now. A signal sent early in startup must not be lost. The `--version` and `--diagnose` runs must still end when signalled.

Today TerminationSignals uses a self-pipe. It creates a socketpair and installs a sigaction handler with SA_RESTART for SIGTERM, SIGINT and SIGHUP. The handler writes one byte to one end. A QSocketNotifier on the other end reads that byte, sets requested_ and calls QCoreApplication::exit(0). The constructor also unblocks the three signals with pthread_sigmask, and the destructor puts SIG_DFL back and closes both descriptors. The handler is process-wide, so the kernel may run it on whichever thread has the signal unblocked. Any thread started before the constructor inherited an unblocked mask, and that includes the database engine's threads. Nothing is installed until TerminationSignals exists, so a signal that comes earlier takes the default action.

The cleaner model is to keep the signals blocked in every thread and read them from a descriptor. I will add a small utils helper that gives the signal set and blocks it. main() will call it first, before anything can start a thread, so every later thread inherits the mask. The constructor will block the set as well, so the class still works if it is created somewhere else. After that, signalfd with SFD_NONBLOCK and SFD_CLOEXEC replaces the socketpair and the handler together. Signals that arrived while blocked stay pending and are read once the descriptor exists, so an early SIGTERM is no longer lost. I could keep the self-pipe and only add masking in main, but then some thread still has to unblock the signals to run the handler, and that brings the interruption back.

Reading needs care. Several pending signals should end the program only once. readPending therefore loops: each full signalfd_siginfo sets requested_, EINTR retries, and anything else (EAGAIN on the non-blocking descriptor, or a short read) stops the loop and returns requested_. requested() now polls the descriptor too, so code that asks before the event loop runs still sees a pending signal; it can no longer be const. If signalfd fails, fd_ stays negative, no notifier is made, and readPending returns false. The destructor must delete the notifier before closing fd_, because a notifier on a closed descriptor is wrong.

Blocking in main has a side effect. The `--version` and `--diagnose` path runs a QCoreApplication with no TerminationSignals, so without extra handling a signal would just stay pending there. For that path I will start a detached thread that sigwaits on the set. When a signal arrives, it sets that signal back to SIG_DFL in case a library installed a handler meanwhile, unblocks only that signal in its own thread, and raises it, so the default action ends the process. runCommandLine calls this before building its application.

In main I also plan to construct TerminationSignals before InstallWidgetMessageService. That way the descriptor exists as early as possible, which probably matters little but costs nothing. The header needs fd_, readPending and onReadable in place of onSignal, and I should check that no caller relied on requested() being const.

The existing process test waits until SigCgt shows a SIGTERM handler before it signals. No handler will exist any more, so it must instead check SigBlk for SIGTERM in /proc/<pid>/status. Blocked then means the signal is kept for the program to read, which is the point where terminating the process tests the clean exit rather than a default kill. A further test could send a signal to `--diagnose` and check that the process ends from that signal.